Some dialogs keep a block of data attached to each row of a list control. Today nothing in the window utilities lets them free that data when the list goes away, so it leaks. Child windows also cannot be given the sunken client edge or the thinner static edge after they are created, so some controls look flat. I want one call that frees every row's attached data for a list named by its control id, and can be made twice without freeing anything twice. I want another call that adds those edge styles to a child window and redraws it straight away.

The utility class can already find dialog items by id. EnableDlgItems uses the kDlgIdProperty property for this. RedrawChildFrame forces a frame to repaint by setting its geometry one pixel smaller on every side and then back. What it lacks is a way to release per-row list data, and a place to record and show extended edge styles. Dialogs that store ListItemData on rows therefore have no shared cleanup, and nothing turns WS_EX_CLIENTEDGE or WS_EX_STATICEDGE into a visible frame.

For freeing, I search the parent's QAbstractItemView children. I match the dlgId property when it is set and fall back to an objectName equal to the number, which follows the id lookup used elsewhere. I walk the rows last to first and delete whatever ListItemData::Take returns. Take probably returns null for rows with no data and leaves each row cleared, so rows without data are skipped and a second call frees nothing. A null parent, a missing list or a missing model all mean nothing happens. I stop at the first matching list.

For styles, I OR the new bits into a stored property, kExStyleProperty, so repeated calls add to the bits already there. If the window is a QFrame, I set a sunken panel with line width 2 for the client edge or 1 for the static edge. The client edge is checked first, so it wins when both bits are set. I reuse the same one-pixel geometry nudge to force a redraw. The parent argument is not used, because a widget's geometry is already in its parent's coordinates, and I note that in a comment. The two WS_EX constants need to be added next to the other window style constants, and both methods need declaring in the header.

Tests should check that rows with data are freed and rows without data are skipped. A second free should touch nothing, and an unknown id or null parent should be harmless. On the style side, bits should accumulate across calls and the frame style and line width should match each edge. Geometry should be unchanged once the call returns, and a null window should be ignored.